In the deployment orders details panel, each behaviour strip shows only the order's name. Its parameter values cannot be seen without opening the full editor. Each strip should show one small read-only gauge per parameter, placed under the name and reflecting the current value. That way players can check their orders at a glance.

Today a GUI_BehaviourStrip in the details panel is laid out as a fixed-height row. In the test the rows sit 45 pixels apart, start at top 151, and end 5 pixels inside the content rect. The strip displays the behaviour name and has nothing that exposes the parameter values. I want each strip to own a compact gauge widget for each parameter of its behaviour. The strip should reach them by index and return null past the last one, so callers and tests can ask how many there are without a separate count. An order added with 0.5 should show a gauge reading 0.5. The gauge should be inset 10 from the strip's left and 18 below its top, under the name text.

The gauge will be a new small widget class rather than a reuse of the editor's full slider. The full slider would probably be too large to fit in a 45-pixel row. The strip will need to create gauges on build and lay them out when it is positioned. That probably also means the Rebuild path has to redo them. The test should pin the count via the null at index 1, the value, and the offsets relative to the strip.